Pulling frames out of a video graph is unreliable today. The consumer cannot tell when a new frame has been rendered except by polling the graph's position. While the graph runs on its clock, frames go past between two grabs and are lost. Each grab also copies the frame twice. For frame-accurate extraction I need a mode where every decoded frame reaches the consumer exactly once and in order. The consumer should wait for a frame instead of polling, each frame should be copied once, and the end of the stream should be clearly reported. Stopping the graph must never hang.

Right now the renderer keeps the latest sample. With our own allocator it holds the sample itself; with a foreign pool it copies the sample into the DIB frame buffer on the streaming thread. A consumer gets a frame by taking FrameLock and calling UpdateFrameBuffer and then CopyFrameTo. That copies the held sample into the buffer and then the buffer into its destination, so there are two copies. Nothing tells the consumer that a new sample has arrived, so it has to watch the position. Nothing slows the stream down either, so any sample rendered between two grabs is simply overwritten.

I want the renderer to hand samples off explicitly. I'll use a serial that moves for each rendered sample and a condition variable that the consumer can wait on. I won't build this on m_FrameLock. It is re-entrant and the consumer holds it while copying, so I'll add a separate m_mxHandOff with m_cvHandOff and never hold it together with m_FrameLock. TakeFrame waits under the hand-off mutex, leaves it, calls a new CopyLatestTo under the frame lock, and then re-takes the mutex to record the serial as taken. CopyLatestTo copies once, straight from the held sample, or from the frame buffer when a foreign pool is in use. GrabLatestFrame can switch to it as well.

I'll move the serial in a Render override rather than in DoRenderSample. When the serial moves after the base's Render returns, the sample's position is already registered, so a consumer woken there reads this frame's position. The base can also skip DoRenderSample for a sample, so DoRenderSample sets m_bRenderedInCall. Render clears that flag first and counts the sample only when it was actually drawn. With the hold armed, the same place waits until m_nTaken reaches the serial.

That wait happens while the streaming thread holds the interface and renderer locks. The consumer must therefore take neither lock to take a sample, and Stop has to release the hold before the base's Stop asks for the interface lock. Otherwise a stop during a held sample would deadlock. The released state stays set until the next ArmHandOff, so a run restarted without arming never waits.

ArmHandOff runs with the graph stopped. It sets the hold, clears the released and end-of-stream flags, and sets m_nTaken to m_nRendered, so samples from an earlier run don't count as pending. EndOfStream sets a flag and wakes waiters. TakeFrame still returns a pending sample first and gives S_FALSE only once nothing untaken is left. A time-out gives E_ABORT. WaitForRendered wakes on any change of the serial and jumps to the newest one, so it reports "something new" rather than every frame. The hold only makes sense without a reference clock, so the graph facade needs calls to switch frame-by-frame mode on and off. On the way in it saves the graph's clock and clears the sync source, then restores the clock when the mode is switched off. It also needs calls to wait for a rendered frame and to take one. DoRenderSample and Render get REQUIRES annotations for the two locks.

Tests should check several things. In held mode, the number of frames taken should equal the number of samples, in order, with none skipped. Stop during a held sample should return promptly. TakeFrame should return S_FALSE only after the last frame has been taken. A time-out with nothing rendered should give E_ABORT. Re-arming should ignore earlier samples. CopyLatestTo should respect cbDest and the sample's actual length with both kinds of pool.